Many test fixtures each carry their own copy of the same helper: a loop that pulls message texts out of the scripted forms, and in some fixtures similar loops for question texts and fixed form texts. The temporary-folder helper also sits with the document code, not the test support code. Shared test helpers should live in one place, so the copies cannot drift and each fixture stays short.

In this document-manager fixture, messageTexts() walks forms.messages() and collects each MessageRecord's text. Several other fixtures repeat the same loop under names like messages(), and a few also copy loops that gather questions or FixedText fields. TempFolder comes from doc/temp_folder.h, which is a test-only helper kept among production headers. I'll put the loops in one test-support header, support/form_records.h, inside the quotarium::testing namespace. I'll also move the temp-folder header to support/temp_folder.h so the update fixture can use it in place of its own temp_directory_path and remove_all setup.

I'll keep each fixture's accessor name and make it forward to the shared helper, because renaming every call site only adds churn. Inside namespace quotarium::testing the member also has the name messageTexts, so the call has to be written testing::messageTexts(forms); an unqualified call would find the member first and not the shared function. The order of the texts has to stay the same, because the existing assertions compare whole vectors. If the tests still compile and pass unchanged, the behaviour has not moved. The doc include must go, and the build files probably need the new header paths.